When someone types a whole number that is beyond a whole-number column's range, the field tells them either "enter a number" or "enter a whole number". Both messages are misleading. This happens for inputs like 32768, 1e9 or 40000.0 in a quantity field. The field should say instead that the value is too large and name the range it accepts.

In the header, the column validator's refusals today are only None, OutsideCp932, TooLong and NotANumber. numberMessage separates a decimal typed into an integer column from text that is not a number at all. A number that parses but overflows the column ends up in the not-a-number case, or in the integer case when it contains a dot, such as 40000.0. I'll declare tooLargeMessage beside numberMessage and add a TooLarge refusal. Then the validator and the message builder share one check, which parses the half-width text as a double so that 1e9 and 40000.0 count as numbers.

The low bound needs care. From the limits the tests pin down, Money is symmetric, -999999999999 to 999999999999. The quantity range named is -32767 to 32767. The tests pin these cases: 32768, 1e9, 40000.0, -32768 and 1e13 are too large; 1e2 and 1.5 are still "not whole".